The plugin's test suite has grown many cases that assert the same behaviour more than once. The null-buffer refusal of getLastError has its own test beside the success-path test. The void exports called with a null instance have a separate test that checks nothing. The type-mismatch table repeats the same read/write pairing across several parameter types. Each extra case costs build and run time and makes the suite harder to read. I want these tests trimmed and folded together so each behaviour is pinned once, without losing any distinct behaviour.

The getLastError tests after a refusal currently split one story across two tests. ExactCapacityCopiesTextAndNulOnlyThenEmpties sets size to needed and reads into a buffer eight bytes longer than the text. NullBufferWithEnoughCapacityIsInvalidAndKeepsTheText sets up the same size and checks that a null buffer, with or without a size pointer, gives VEXAR_INVALID_ARGUMENT and leaves size at needed. It then checks through takeLastError that the text survived. If I put the null-buffer calls at the head of the success test, the successful read that follows proves the text was kept, because it must still equal expected. So the separate takeLastError check becomes redundant. The "Exact" name no longer fits a test that also covers the refused call with sufficient capacity, so I rename it to EnoughCapacityCopiesTextAndNulOnlyThenEmpties.

The null-instance group has the same kind of split. VoidExportsDoNothing calls dispose and destroyInstance with nullptr, and its only assertion is SUCCEED. The real check is that neither call crashes. That works just as well appended to the loop that walks everyErrorCodeExport in the null-instance test. I rename that test to say it also covers the void exports, and drop the standalone one. WriteBoolChecksTheIdentifierFirstAndSetRegionOfInterestAlwaysRefuses stays as it is, because it pins orderings the generic loop cannot express.

In the NullCallbacks test, the point is that after a refused initialisation with a null callback, every road to the bus ends at an absent identifier. readInt on 4, getRegionOfInterest, writeFloat on 0 and writeBool on 14 already show this for reads and writes. The extra readFloat on 3 and readBool on 14 take the same path, so I drop them along with their now-unused locals, real and flag. I keep the remaining calls in that test unchanged.

The kMismatches table is the largest source of repetition. I want each accessor to keep at least one mismatching case. I also keep the two cases that pin an ordering: ReadIntOfWriteOnlyFloat and WriteFloatOfReadOnlyInt, where the type check has to come before the parameter's own -3. ReadIntOfFloat adds nothing over the write-only float case, which is stricter. Likewise WriteFloatOfInt adds nothing beside the read-only int case. ReadFloatOfInt and ReadBoolOfFloat go, because ReadFloatOfBool and ReadBoolOfInt still exercise those exports with a wrong type. WriteIntOfRegion goes too, because WriteIntOfFloat and WriteIntOfBool remain. The error text format "failed to read/write parameter N" is still checked on every surviving row. I accept that some specific type pairings are no longer named individually. The mismatch check is probably a single type comparison per accessor, but that is an inference I should confirm in the accessor code before cutting.

The same pruning should run through the sibling test files. The module refusal table has several version variants that hit the same check. The refusal-text tests include two that format the same fields as the hex/signedness test. The reinitialisation tests can fold "initialise twice without dispose" into the dispose test, relying on the leak checker. The C smoke test carries a check that merely duplicates its own early return, plus unit and access checks already covered elsewhere.

What the trimmed suite must still pin down: a null buffer is refused without consuming the text, and the following read still returns it. Null-instance void exports return without touching anything. Each typed accessor rejects a wrong type with the identifier named in the text. For the two read-only/write-only cases, the type check wins.